The tick benchmark's floor client connects with the client library's default waiting behaviour. The program's own database link sets connect, read and write time-outs, and those settings can change how the library waits for an answer and what that costs. So the floor figure may not be a fair baseline. I want a way to run the bench that measures a steady tick three ways: the service, the plain floor, and a floor using the program's time-outs. Each should be reported against the floor, so we can see whether the time-outs alone explain part of the gap.

The floor client now sets only TCP as its protocol before connecting. The program's link sets its time-outs through something its timeouts() accessor exposes, so the floor is probably not waiting the way the program does. My first step is to let FloorClient take an optional Connection::Timeouts and apply connect, read and write with mysql_options before mysql_real_connect. The library takes unsigned seconds, so I clamp each value to at least 1. A zero or negative value would otherwise mean "no limit" or wrap. The parameter defaults to nullopt so existing callers keep today's behaviour.

For the measurement I add a bench mode that follows profile's pattern. It seeds the tables and runs a few vortan ticks, then snapshots the steady state. It opens a second FloorClient with m_service.erp.timeouts() and builds a tick that mirrors floorTick: select the working date, select the table list, then execute the write-backs. Building the write-back texts is paused out of the stopwatch, and I take care that the date rows are destroyed inside the timed region. Each kind gets one warm-up run. Then, each round, I restore from the snapshot before every sample and rotate which kind goes first, so order and cache effects spread evenly. I print medians of wall and CPU time with each kind's ratio to the floor's wall time.

The command line has to accept --timeouts TABLES ROUNDS next to --profile, both in the usage check and in the text. A run should show that the service and the plain floor numbers stay comparable to profile's. It should also show that the timed client really connects. A time-out of 0 needs checking, and it should still connect with a 1-second limit.